The SDL display backend is only a placeholder today. Opening a window, drawing the program's surfaces into it and receiving keyboard, pointer, resize, paint and close messages do nothing on SDL, so the program cannot run in a window there. What is wanted is a working SDL implementation of the display library. It should provide one window at a time, in-memory surfaces that can be copied into it, and a message pump that delivers events to the window's callback. When no real display is available, creating the window should fail rather than the program running invisibly.

The backend file is a two-line stub marked temporary, and the header still declares an opaque Impl. None of the DisplayLibrary entry points do anything. I'm replacing the Impl with a shared SdlState struct so the message-delivery code and the window-copy code, both in their own files, can reach the same state. That state covers the window pointer and its handle, the callback, the known size, the button bits, the surface map and the requested driver. The constructor now takes an optional video driver name so tests can ask for "dummy" and have it count as a display.

CreateWindow refuses a second window and refuses when the video subsystem isn't up. The VideoUp helper lives elsewhere; I still need to check how it treats the windowless drivers. kWindowStandard maps to SDL_WINDOW_RESIZABLE, and kDefaultPosition maps to SDL_WINDOWPOS_UNDEFINED. The title goes through Latin1ToUtf8 because the program speaks Latin-1. Right after creation I ask for the window surface. An 8-bit X server, for example, gives none, and in that case I destroy the window and return 0 instead of failing later in CopyToWindow. I set minimum and maximum sizes. The height cap is kMaxWindowRows, which the messages header fixes at 1200. The width cap is a generous 16384, since any desktop fits. On success I record the state and send kMessageCreated then kMessageResized, so the program sizes its surfaces at once.

I key the surfaces by their own pointer value and keep them in a map that owns them. DestroySurface is then just an erase. Describe and copy look the handle up, so an unknown handle returns false instead of being dereferenced. CopyToWindow does the pixel work through CopyToWindowPixels and pushes only the rectangle that actually changed with SDL_UpdateWindowSurfaceRects. It reports failure when nothing was shown.

HandleMessages drains the queue through DeliverEvent. Before each poll it checks again that the window still exists, because a close message can lead the program to call CloseWindow from inside its callback. When nothing was pending it rests kIdleRestMs, since the program polls in a tight loop. Wait could use SDL_WaitEvent, but a window closed during that wait can end the process with an X error. So it pumps, checks SDL_HasEvents and sleeps in a loop instead.

CloseWindow stops text input, destroys the window, then pumps and flushes the queue so events for the dead window aren't delivered later. It sends kMessageDestroyed while the handle is still set, so the callback sees the right window, and clears the handle afterwards. End only stops video, so a later window starts it again. The destructor cleans up the window, the icon, video and SDL_Quit, in that order. I also delete copying, since the backend owns SDL resources. SetWindowPointer ignores a zero cursor, and ModifierKeys maps SDL_GetModState through ModifierBits.

Tests should run on the dummy driver and check that a second CreateWindow returns 0. They should check that created and resized arrive in that order and that CloseWindow delivers destroyed before it returns. Also worth pinning: CloseWindow on an unknown handle returns false, and copy or describe on a destroyed surface fails. Resize clamping to 1200 rows, handled in the messages code, deserves a test there too.